When a signing key's passphrase or token PIN comes from an environment variable, Windows hands back the value in the ANSI code page rather than UTF-8. A non-ASCII passphrase set there then differs from the same one typed on Linux and fails to unlock the key. The value should read as UTF-8 on every system.

Signer::load reads the passphrase or PIN named by files.passphraseEnv with std::getenv and passes that pointer on as secret. On Windows, getenv returns the narrow environment, which is in the process's code page. So a passphrase with accented or other non-ASCII characters reaches OpenSSL or the PKCS#11 token as different bytes from the UTF-8 a Linux user's shell would supply. ASCII passphrases are unaffected, which probably explains why this went unnoticed. I will read the variable through environmentValue from platform/process_start.h. I expect it to fetch the wide value on Windows and convert it to UTF-8, but I still need to check that.

Because that helper fills a std::string, I keep the string alive in a local named given for as long as secret points into it. The existing "is not set" message stays the same, and it is still produced whenever the lookup fails. I need to check how the helper treats a variable that is set but empty. Callers expect a non-null empty secret in that case, not the "not set" error. A test should set a non-ASCII passphrase on Windows and confirm that it unlocks a key encrypted with the UTF-8 bytes.